When the boot loader refuses a record during a kestrune-cli flash, the user sees only that the update failed. They cannot tell which line of the firmware file caused it. The flash command should name the refused record's line in that file, so a bad file can be fixed quickly.

TerminalProgress is kestrune-cli's terminal user interface for an update. It prints the progress bar or lines and ends an open bar line in Finish. Nothing in it knows which record of the firmware file was last sent. So when Flash gets a positive result, the boot loader's verdict on the last record, it can only print the captured report. I'll override RecordSent(std::uint32_t line) from the user-interface interface and keep the value in lastRecordLine_, starting at 0 for none. LastRecordLine() hands it back after the run. Both take mutex_, because the worker probably calls RecordSent from its own thread. That is the same reason the existing members lock. The header needs <cstdint> for the type.

Flash then complains only when the result is positive and the line is above 0. A failure before any record goes out, or a result of 0, adds no message. The worker side that calls RecordSent for each record still needs a look. A test should pin down three things: 0 before anything is sent, the last line wins over earlier ones, and the complaint names that line and the file.